When a new logger or data file is taken, the device-mode check resets the chart's left-axis scaling itself. It flips the scaling menu's check marks one by one and stores the raw mode value 255, duplicating what the display code already does when the user picks a scaling item. The mode values 0, 1 and 255 appear as bare numbers in several places. I want the display code to be the single owner of this scaling state, with readable mode names. Behaviour must stay exactly as it is now: automatic scaling, the "all" item checked, and the menu offered for two-channel models.

Today `leftYScalMode` is a plain int holding 0, 1 or 255. `scaleLeftAxis` tests for 0 or 1 and then uses the value directly as an index into `lpMinVal` and `lpMaxVal`. `chooseScaling` returns early if the item is already checked. Otherwise it stores the mode, unchecks all three scaling items, checks the chosen one and redraws the chart. Over in `chkDeviceMode`, after `currDeviceId` is updated, the same steps are repeated by hand. It sets `fLeftYScalEnable` from `leftAxisFlag(currDeviceId)`, writes 255 into `leftYScalMode`, and sets the three check attributes so that only `SCALMENU_SCALE_ALL` stays checked.

So the rule "exactly one scaling item carries the check mark" is written out twice, and the meaning of 255 lives only in a header comment. If a fourth item or another mode is ever added, both copies have to be found and changed together. The device-mode code also has no business knowing how the display stores its scaling mode.

My plan has three parts. First, I add named constants in the header next to the `leftYScalMode` declaration: channel 0, channel 1 and automatic. I use a plain enum rather than a scoped one. The value lives in an int and is used as an array index, so the implicit conversion is what I want. The values must stay 0, 1 and 255: the two channel values double as indices into the extremes arrays, and other code may still compare against 255. That last point still needs a grep before I rely on it.

Second, I write one small helper that walks the three item IDs and checks only the requested one. `chooseScaling` then calls it in place of its four attribute calls. Third, a public reset function in the display file does what `chkDeviceMode` did, in the same order: set the enable flag, set automatic mode, check the "all" item. `chkDeviceMode` then calls it, and its step-4 comment stays accurate.

A few edge cases shape the details. The reset must not redraw the chart, because `chkDeviceMode` never did and redrawing mid-detection could show stale data. `resetDisplayState` keeps its own assignment of the automatic value and still leaves the menu alone, as before. Only the literal becomes the constant. The helper runs through the items in a fixed order. The early return in `chooseScaling` still reads the check state before the helper runs, so picking the already-checked item is still a no-op. The three menu callbacks pass the named constants, with the same values they pass now.

A test should pin down several things. After `chkDeviceMode` runs, `leftYScalMode` must be the automatic value and `fLeftYScalEnable` must equal `leftAxisFlag` for the new model. `SCALMENU_SCALE_ALL` must be checked and the other two items unchecked, even if channel 1 was selected before. Choosing an already-checked item must change nothing. Selecting channel 0 or 1 must scale the axis from that channel's truncated minimum and from its truncated maximum plus one.